Quelt's gemm, like its other BLAS and LAPACK operations, holds the Python interpreter lock for the whole routine call. Other Python threads stall during large matrix products. Large enough calls should let other threads run meanwhile, while small ones stay cheap and callers see no other change in behaviour.

Today gemm checks its operands, narrows rows, cols, inner and the leading dimensions to blasint, and then calls Blas::gemm directly. The C++ core knows nothing about Python, so the release has to come in from outside. I'm giving gemm a trailing template parameter, Section, that defaults to Blas::Plain, a no-op. The Python bindings instantiate it with their lock-releasing section instead. That keeps the core free of Python.h. A runtime flag would not do this, because it would still tie the core to Python. I build the section after every check and narrow has passed, so nothing throws while the lock is down. It lives until the routine returns.

The work I pass is m·n·k in doubles, because the product of three blasints could overflow. I pass A, X and Y as operands so their storage is held while the lock is released. The other operations change the same way: axpy, copy, dot, hdot, scale, gemv and gels get their own section, while sum and matvec forward Section. A test should check that a large gemm lets another thread run and gives the same Y as before, and that a product with k of 0 still works.